The shared test fixtures shell out to the ffmpeg command line to make lossy files, so the MP3 gapless test is silently skipped on machines without it, and the fixtures depend on a tool outside the build. Test audio should instead be made by the program's own FFmpeg writer. The helper that sets an environment variable for one scope, which the CD tests use to point at a disc image, should live on its own and not be tied to the audio fixtures. The CD tests should keep working and checking the same errors.

The CD tests in this file set the CD device variable with test::ScopedEnv, passing a std::string: the fixture's m_cue, or a temporary built by m_dir.File("no-such-disc.cue") for the missing-disc case. That helper is declared in the audio fixtures header, next to the ffmpeg command-line helpers I am replacing with a function that encodes through the program's own writer. As I strip those helpers out, the environment guard moves into its own support header. Its constructor probably takes the value as a const char* now, which matches the char* interface of setenv underneath.

So this file needs the new include, and each call passes .c_str(). For m_cue that is fine, since the member outlives the guard. The missing-disc case is different. Calling .c_str() on the temporary from m_dir.File hands over a pointer that dies at the end of the full expression. That is harmless only if the guard copies the value straight into the environment and never keeps the pointer. I do not want this test to depend on that detail, so I bind the path to a local std::string in the inner block first. It lives as long as the guard in the same scope. The BassReader test elsewhere gets the same treatment.

The expectations stay as they are. With a cue path that does not exist, opening Track02.cda still has to fail with BASS_ERROR_NOCD. With the real image, Track09.cda still has to fail with BASS_ERROR_CDTRACK. The inner guard also has to restore the variable on leaving its block, before the outer guard sets it again.